When an optimization run starts, it keeps the starting point in the system's parameter file, which sits beside the system (for example singlet.par next to singlet.os). If that file is marked read-only, the write fails and nobody is told. The user should get one message that names the file and gives the cause ("is marked as read-only!"). The run should still complete, and Undo should still bring back the system as it was before the run.

CmOptimize writes the run's starting parameters to the .par file next to the system's name before it optimizes. Today that write probably fails without a word when the file cannot be written, so the user does not learn that the file no longer matches the run. The same write-failure handling is spreading to the other places that write this file. Panel Close now returns whether it wrote, and unnamed systems without a private temporary directory ask before dropping values. So the run path should report through the same message box, with the cause taken from the error. Aborting the run would be wrong: the run itself does not depend on the file, and Undo works from the in-memory snapshot.

In the existing undo test I'll name the image Scratch("singlet.os") and create an empty singlet.par set to owner_read only. I'll install a TRecordingMessageBoxProvider and check that exactly one box appears and that its text contains the quoted filename followed by "is marked as read-only!". The existing assertions still need to hold after that: the run completes, R changes, and Undo restores it. One thing still needs a look: the test should not leave a read-only file behind in the scratch area for later tests.